Every file writer repeats the same block for writing through a temporary file. It opens the temp file, writes the body, closes it, reports errors and commits. The copies can drift apart in error handling. Writing the layered model file should share one path with the sounding writer, and its behaviour and error messages should stay as they are.

Today LayeredModelFile::Write builds the whole output in a string `text`. It then builds an AtomicFile on the path and fails with file.Error() if TempPath() is empty. It fopens the temp path for writing, fwrites the text and checks the byte count, and treats a failed fclose as failure too. On any of these errors it formats "cannot write %s: %s" with strerror(errno). Last it calls Commit(), and if that fails it copies file.Error(). SoundingFile::Write carries an almost identical copy. Only the body loop differs, where fprintf is called per row. So the part that varies is just "write to this FILE* and say whether it worked."

I'll move the shared sequence into a static AtomicFile::Write(path, body, error) that takes a callable returning bool. That is cleaner than adding a common string-building step, because SoundingFile streams rows and LayeredModel buffers everything. Here the body becomes a lambda that captures `text` and compares the fwrite count. The helper has to keep the existing ordering. Close failure must still count even when the body succeeds. Commit must not run after a failed write. The same error texts must come out. Tests should cover a successful round trip, an unwritable directory that reports the error, and a check that the target is not replaced when writing fails.